In the large-picture preview ("Vorschau | Groß"), the picture may take at most about half of the pane's height. That height is fixed, and the declaration box gets whatever is left. Users with tall windows cannot give the picture more room, and users who mainly read declarations cannot shrink it. I want a split between the large picture and the declaration box that the user can drag up and down. The box must always stay usable, and the chosen proportion should be kept between sessions. The "Anzeigen" button's mnemonic should also move off the "A".

At present `MainArea::Relayout` fills a `LayoutInput` and hands it to `ComputeLayout`. `ComputeLayout` sizes a large picture with `LargePictureSide(paneWidth, paneHeight)`. That takes the smallest of `kLargestPicture`, the pane width minus 8 and half the pane height minus 4, then rounds down to a multiple of 32. Nothing in it depends on the user. The mouse handlers know only one drag: the vertical splitter between list and pane. It is tracked by `dragging_`, `trackerLeft_` and a 6-pixel-wide `tracker_`, and it ends with `splitterMoved`.

I'll make the fixed half a share that the layout takes as input, `pictureShare`, defaulting to 0.62. `LargePictureSide` clamps the share to between 0.15 and 0.85. It also stops the band where the buttons below (`below`, which is button height plus `kSplitterGap`) and a declaration box of at least `kMinTextBoxHeight` would no longer fit. `Layout` gains a `pictureSplit` rect, which is empty unless the picture is large, and `largeSide`. `PictureShareAt(bandHeight, paneHeight)` turns a dragged position back into a clamped share, and falls back to the default when the pane has no height.

In `MainArea` I'll reuse the existing tracker widget as a horizontal bar rather than adding a second splitter widget or a `QSplitter`. The pane is laid out by hand, and keeping one drag style matches the existing column splitter. Within this handler the split hit test runs before the column splitter's. Because `pictureSplit` is empty when the picture isn't large, the press then just falls through to the old path. On move, the cursor becomes `SplitVCursor` over the split and stays `SplitHCursor` over the column splitter. On release, the tracker sits below the buttons under the picture. So the band height is the tracker's top minus `showButton.height` minus the pane top (`splitter.y`), and `splitter.height` is the pane height. I store the share, relayout, and emit `pictureSplitMoved`. A `SetPictureShare`/`PictureShare` pair lets the window push a saved value in and read the current one out.

`MainWindow` connects `pictureSplitMoved` and writes the share to settings as a rounded whole percent, so `Settings` needs a `SetPictureShare` and a getter. Whether the saved value is already fed back through `SetPictureShare` at startup still needs a look. The layout header carries the new constants. I'm also moving the mnemonic of the show button to "Anz&eigen". The "&A" probably collides with another accelerator in the window, which I'll confirm; the accessible name stays "Anzeigen".

Tests should cover the clamping of `PictureShareAt`, including a pane height of zero or less. For `LargePictureSide`, they should show that a bigger share gives a bigger side, still in 32-pixel steps and never over `kLargestPicture`. They should also show that `below` plus the minimum box height caps the band even at the largest share. `ComputeLayout` should report an empty `pictureSplit` when the picture isn't large, and a `largeSide` of 0 when the small picture is chosen. A share sent through `PictureShareAt` from the band of a computed layout should come back unchanged within rounding.